Reading and writing large track files is slower than it should be. Every point line is rescanned from its start for each column read, including the date and time columns, and each saved point builds several temporary strings just to write its date and time. Waypoint lines, with about two dozen columns, pay the same rescanning cost. Loading and saving should get faster while the results stay exactly the same: the same values and defaults for missing, empty or padded columns, and the same "dd-mmm-yy, HH:MM:SS" text in English on a 24-hour clock in saved files.

Today ParsePointLine reads columns 1 to 5 through GetFloatField and GetIntField, and DateFromTexts reads columns 6 and 7 through GetField. Each call takes the whole string_view and walks it from the start to reach column n, so one point costs about seven scans of the same line. ParseWaypointLine does the same for columns 2 to 24, which makes its cost grow roughly with the square of the column count. The sentence parser already avoids this with a local Sentence class. It splits up to 11 fields once and hands each field back to GetField or GetFloatField as a one-field line, so trimming and defaults stay the same.

Rather than copy that class into the track and waypoint parsers, I'll move it into the shared field helpers as one class with Text, Float and Int. It must give the same results as GetField, GetFloatField and GetIntField on the whole line. Eleven fields would be too few for waypoints, so it keeps 32. For any field beyond those it looks the field up in the stored line the old way, so no column is ever wrong, only slower. The sentence code can then keep its name through an alias. Its Number calls, including the one in GgaAltitude, become Float. DateFromTexts will take the already split line instead of a string_view, so it does not split the line again.

The edge cases are the ones the old helpers define. A column past the end of the line gives the default. The NaN default of column 5 still means "use now". A zero there still goes to the date texts, and "now" is still computed only when it is needed. Blank or padded fields have to trim exactly as GetField does.

On the writing side, DateText and TimeText each build strings by concatenation, and AppendPointLine then joins them with ", ". I'll replace the pair with one function that appends the digits straight into the output buffer, with ", " between date and time, so the bytes written do not change. It keeps the rounding to the nearest second. Any other callers of DateText or TimeText probably need a look.

Tests should compare the new accessors with the old helpers for the same line. They should cover n inside the line, just past its end, beyond 32 fields, and empty or space-padded fields. Point and waypoint lines should parse to the same values as before. The saved date text should round-trip unchanged, including at second and year boundaries.